Several fuzz targets each copy the same startup and teardown boilerplate in LLVMFuzzerInitialize: offscreen application init, PP generation init, and an atexit hook that finalizes both. The copies can drift apart. The setup should live in one place that every harness shares.

Right now LLVMFuzzerInitialize in this harness calls InitializeApplication with the argc/argv contents and TDisplayMode::Offscreen, then InitializePPGeneration. It registers an atexit lambda that runs FinalizePPGeneration and then FinalizeApplication, in reverse order of startup. The report-loading harness has the same block word for word. If one copy changes later, for example the display mode or the teardown order, the targets start behaving differently without anyone noticing.

I'll move this into a single helper, StartPPGenerationForFuzzing, in a fuzz/PPGenerationStart.h header. It takes the raw argc and argv pointers, so each call site just forwards what libFuzzer hands it. The helper has to keep the exact order and the Offscreen mode. Other harnesses probably share the pattern and need a look. Once the block is gone, the includes here that only it used may no longer be needed, but I'll check before dropping any. A smoke test should confirm each target still starts offscreen and shuts down cleanly at exit.